Every tab of the host window builds a control and then sets its object name in a separate statement. The chatroom tab, the tourney settings tab and the chat settings tab repeat this two-line pattern many times. The object names are what the core uses to find each control, and a wrong or missing name breaks the wiring silently. I want each control named where it is created, in one expression. Each tab should also stop naming itself, so its name is set in one place. Every control must keep exactly the name and type it has now.

In ChatroomTab, a control is built with new and then given its name with setObjectName, always as two statements. The limitedLine helper does this for the line edits (Text1, txtname, txtchatname, txtpass). The buildChatColumn and buildSideColumn functions do it for Command4, Command5, Combo1, chklocked and Command1. The constructor also calls setObjectName(u"tabChatroom"_s) on the tab itself. TourneySettingsTab and ChatSettingsTab follow the same pattern, including the self-naming in their constructors. Because the name sits apart from the construction, it is easy to leave out or attach to the wrong pointer. Nothing in the compiler or at runtime reports it, and only the name test would notice.

I'll add a small header, window/Named.h, with a function template named(name, widget). It sets the object name and returns the same pointer with its own type, so the result can be assigned straight to a typed member like m_send or m_server. I prefer this to a per-type helper in each file, such as ChatSettingsTab's old checkBox(caption, objectName, parent). That approach would mean one helper for each widget type and each constructor signature. A template that takes an already-built object works for QPushButton, QComboBox, QCheckBox, QLineEdit, QColorDialog and the QLabel from columnCaption alike. There is no ordering difference: the name is still set after the constructor finishes, as before. Member access such as m_whisper->setToolTip still works because the returned type is unchanged.

Each tab will stop naming itself, so I have to confirm that whatever creates ChatroomTab and the other tabs sets tabChatroom, tabChatSettings and tabTourneySettings there. Otherwise those names vanish. That is probably the host window, where the tab widget is assembled, and it still needs a look. Control arrays keep their names through controlArrayName, now passed directly to named(). ChatSettingsTab gets a checkBoxColumn template that names chkOptions_i and chkLog_i in a loop, replacing the separate builders.

The test should fix every name, type and caption exactly as before. I'm moving its expected table out of the inline row() calls into a controls.tsv resource. Each line holds a name, a type, an optional caption, and an optional length limit. That limit also lets the test check the maxLength that limitedLine sets: 80 for Text1, 20 for txtname and txtpass, and 18 for txtchatname. If the resource fails to open, expectedControls returns an empty list and the data-driven test would pass with nothing checked. The test should therefore assert that the list is not empty.